A collapsed block keeps its last line in view while a range opens on that line. If an edit then removes that range, the block goes on showing the line, although collapsing it afresh would hide it. Edits elsewhere should also leave every collapsed block hiding what a fresh collapse would hide, for example pressing Enter below or between blocks when all of them are collapsed. Folded text should look the same however the user got there, not depend on the edit history.

The rule for a collapsed block's last line is applied only when the block is collapsed. After that, ScanFoldsTo rescans the ranges on each edit, either by resuming (ResumeFoldScan) or by rebuilding from the collapsed ones, but nothing checks whether a collapsed block's reason for keeping its last line still holds. I could recompute this in the edit handlers. But the scan is the point where the ranges are actually known, so I will add a step, HideFreedLastLines, and call it on both of ScanFoldsTo's exits: the early return after a resumed scan and the end of the full pass. It walks the collapsed ranges with CollapsedIn. It picks a range only if its LastLineInView is past its FromLine, the line lies above foldsPendingFrom_ (only what the scan has reached is known), and ScannedFoldRangeStartingAt finds no range there. Each picked range is uncollapsed and collapsed again, so it ends up in exactly the fresh-collapse state. I gather the ranges first and change them afterwards, because recollapsing while walking would disturb CollapsedIn.

The existing test now also covers this, so I rename it. There are three new cases. With every block collapsed, pressing Enter below the blocks and pressing Enter between them must leave each block as a fresh collapse would. Deleting a character in NestedBlocks with block 3 collapsed must remove the range on its last line and hide that line. I also switch the helper's "shown lines" check to compare Lines()->Text() of both memos. I probably need that for a like-for-like comparison, but it still needs a look.